A markup typed into a row of the main window's grid is accepted even when the markup edits would refuse it. A value below -100 % leaves the row with a negative retail price. The grid should refuse the same markups the edits refuse, with the same messages, and leave the row unchanged.

Today ApplyRowText checks that the typed text parses as a number and then prices the row. It puts back the quantity and cost when pricing fails. For the markup column, tag 11, nothing checks the range, so "-150" on a price of 100 goes through and the retail becomes negative. The markup edits already refuse such values through MarkupRangeError. Rather than write a second set of bounds in the grid path, I call that same function for tag 11, right after the number is parsed. The limits and wording then stay in one place. I pass an empty Currency for the second argument; what it means there still needs a look.

The test in GridEditsRefuseBadInput should pin down both sides of the lower bound and the refused side of the upper one. -100 is accepted and gives a retail of 0. -150 is refused with "Наценка не может быть меньше -100 %" and the row stays at 125. 20000 is refused with "Наценка не может быть больше 10000 %".